The monitor only reports intruders that complete a TCP connection to a guarded port. Stealth probes, meaning half-open SYNs, FIN, NULL and Xmas packets, and UDP probes, are not reported. A source that sweeps many ports quickly also produces no scan record of its own. Users want each such probe reported with how it was seen. They want a port-scan record when a source touches enough scan ports within a window, and a closing record when that scan ends. Alarms for probes that never completed a handshake should say plainly that the address may be forged.

Today an Event carries an intrusion only as address, source port, local port and whether it came through the sentinel. The intrusion and allowed factories take exactly those four values. Nothing records how the peer reached us, so every record implies a completed connection. No event kind exists for a scan across ports, and IncidentEnded is the only summary. Its ports and count fields describe one incident's connections.

I want a Detection enum on the event covering Connect, HalfOpen, Fin, Null, Xmas and Udp. It defaults to Connect, so intrusion and allowed gain a trailing parameter with that default and existing callers stay unchanged. I considered encoding the detection in the message or in a separate bool. An enum is better because each output needs a stable lower-case name, and detectionName gives that the same way kindName and reasonName do. isSpoofable can be a one-line inline rule: anything but Connect may come from a forged address. The handler and the alarm text both depend on that rule, so defining it once keeps them in agreement.

For scans I add Kind::PortScan rather than overloading IncidentEnded. A scan is reported twice, once when it crosses the threshold and once when it ends. A scanEnded flag tells those two records apart, and spoofable records whether any of the scan's probes lacked a handshake. I reuse the ports string and count. For a scan, count is the number of distinct ports, and the comment has to say so. The scan factory takes the incident id explicitly. The threshold record probably gets its id from the handler once it is raised, and the closing record carries the id it was given. A udp flag on PortUnguarded marks an entry from the UDP list.

The switch cases for the new kind and the detection names need adding. Every output that prints events probably needs a look too. Tests should pin down the exact messages for each detection, including that a completed connection gets no forged-address warning. They should also check that a scan from an allow-listed source raises nothing and writes no closing record. The scan record must come after the connection that completed it, and the closing record must reuse the threshold record's incident id.